The surface-temperature and outer-diameter searches have gained extra paths: a step that the balance supplies itself, a slope reported by each pass, derivatives and lower bounds of the vessel coefficient, and roots or law values carried from one calculation to the next. Each path adds cases to reason about, and the results do not depend on any of them. I want the searches back on plain difference quotients, substitution and bisection, with the same answers and failure reporting, and the tests that only pinned the extra paths gone, so the suite describes what the engine actually promises.

Right now `BuscarDiametroExterior` accepts a `ValorBalance` that carries a third value. That value is a ready-made step that replaces f/df. A non-finite step sends the search to bisection, just as a bad quotient does. The surface solver likewise takes a `pendiente` from each `PasoSuperficie` and turns a slope of at most -1 into a Newton step before a bracket exists. On the vessel side there are `PendienteCoeficienteVasija`, `DerivadasCoeficienteVasija` and `CoeficienteVasijaMinimo`, tested against difference quotients and a fourth-order Taylor polynomial. The equipment engine also has tests saying that `Limpiar` forgets earlier roots and that the insulation law's value is kept between calls.

The need is simplification. These paths only change how fast a search gets somewhere, and each one brings its own edge cases: a slope that is too shallow, a bound that means nothing across a change of convection form, and state left over from a previous calculation. The code suggests another route, keeping the hooks and just not feeding them. I prefer to take them out. An unused hook still needs a contract and tests, and its tests would keep pinning behaviour nobody relies on.

What has to stay pinned is the behaviour users see. `NewtonDaAlMenosDosPasadasYNoAplicaElPasoDentroDeLaT…` still expects `Pasadas` of 3, and `UnPasoQueSaleDeLaTuberiaPasaABiseccion` still needs bisection when Newton leaves the pipe. `LosFallosDelFlujoLleganTrasElCoeficiente` keeps the order of failures, and `AceleradaConSaltoConocido` still brackets across the jump. The comment after that test that talks about a "Newton step across the jump" should just say "a step", because the step no longer comes from a reported slope. The `PasoSuperficieTuberia` test that demanded `clc.Ql` equal `CalcularQl(true)` to the last bit, and the next value equal TemperaturaA + Ql/(He·π·De), is tied to how the pipe pass hands back its value. I'm dropping it along with the rest and still need to check that the remaining pipe tests cover that formula well enough.

Beyond the tests, the engine code has to lose the step field, the slope field, the vessel derivative and bound functions, and whatever carries roots between calculations. Headers and helpers in the vessel test file may shrink too; the `<bit>` and `<cstdint>` includes there are probably only used by the removed test. A few lines get reformatted while I'm in these files. The remaining searches should converge to the same answers within the existing tolerances.